Creating a run folder fails outright when the process umask strips the owner's own read or search rights, because the new folder cannot then be opened. Separately, in a parent writable by everyone without the sticky bit, another user can swap in his own folder under the chosen name. Make must succeed under any umask and only return a folder the caller owns.

Right now Make creates the folder under a fresh name, opens it with openat using O_RDONLY, O_DIRECTORY and O_NOFOLLOW, takes the lock, and only then calls fchmod to restore kRunFolderMode. If the umask removed the owner's read or execute bit, openat fails first, the folder is removed with unlinkat and the loop breaks with that errno, so the fchmod meant to fix exactly this never runs. I move the mode fix ahead of the open and do it by name with fchmodat relative to parentFd, since there is no descriptor yet. Its return value can go unchecked: if it fails, the open or the next check catches the problem.

Between creation and open the name can change hands in a world-writable parent without the sticky bit. So after opening I fstat the descriptor and compare st_uid with geteuid. On a mismatch I close it and continue to try another name rather than unlinking, because the entry is not ours. Tests should cover that Make succeeds under a umask of 0777 and leaves the folder at kRunFolderMode, and that an entry owned by another user is passed over.